Several test helpers and tests build a payload stream the same way. Each one takes Payload(seq), writes its bytes into a TMemoryStream and sometimes rewinds it. This code is copied in PushOne, the pull server peer and the pull-server test. The copies can drift apart, for example on whether the stream is rewound. One shared way to get payload N as a ready-to-read memory stream is wanted, so the copies stay consistent.

In the shared test header, PushOne builds Payload(Seq) into a vector, writes it into a local TMemoryStream, sets the position to 0 and passes the stream to KzSendStream. The peer program's PullServe and the PullServer test each repeat the vector-and-write steps. They then use the vector again, either for the file copy or for the expected size. I want one inline helper next to Payload that writes payload Seq into a stream the caller owns, rewinds it, and returns it by reference. Taking the stream as a parameter, rather than returning a new one by value, avoids needing TMemoryStream to be copyable or movable. The reference return lets PushOne stay a single expression.

Callers that needed the vector can read it back from the stream. The file case can write s.Memory() for s.Size() bytes. The size check can use the returned stream's Size(). Rewinding matters for these callers: Memory() and Size() probably do not depend on the position, but SendStream probably reads from the current position, so the helper must leave it at 0. The existing send-and-receive tests already check the bytes, and they should still pass unchanged.